When a chroma key color has only a single component (a plain gray with no alpha), the key is treated as black rather than as that gray. Such a key should stand for its gray value in red, green and blue, the same as a gray-plus-alpha key does, so keying matches the color the user picked.

In makeTable, the key's components are read from color.components. When there are exactly two, the first is copied into red, green and blue. When there are three or more, the first three are used. Any other count leaves all three at zero. A one-component color therefore falls through to black, though it is a gray. That is wrong for a gray key that carries no alpha, which some color spaces probably produce.

The smallest fix is to widen the gray branch so a size of 1 or 2 takes c[0] for every channel. I keep the empty case as black. I also update the comment so it says gray alone or gray plus alpha. The threshold handling and the table construction below it stay as they are. A test should check that a one-component key with some gray value keys like the two-component key with the same gray. It should also check that an empty component list still gives black.